A DAT archive opened through DatDatabase keeps its file descriptor private, and the file's stat result is thrown away after open keeps only its size. Code that needs to hash or re-check exactly the bytes the archive reads, such as the bake tool's pre-flight, has to reopen the path. If the file is replaced or removed in between, the hash describes a different file from the one being read. The archive should expose its open descriptor for positional reads and fstat, along with the file's identity and state as captured at open.

Right now DatDatabase::open calls ::open itself and wraps the result in a local FdGuard. It then calls fstat, keeps only st_size as file_length_, and hands the raw int to the constructor via guard.release(). Because fd_ is a plain int, the class needs a hand-written move constructor, move assignment and destructor to close the descriptor exactly once. A caller has no way to reach the descriptor. The device, inode and times that fstat returned are discarded, so nothing can later tell whether the path still names the same file.

I'll store a UniqueFd from the shared fd header and a FileState taken right after opening, before the header or directory is read. The size then comes from state.size. Once fd_ owns itself, the special members can all be defaulted and FdGuard goes away. The move test that checks descriptors close exactly once should keep passing unchanged. I thought about returning a dup'd descriptor instead. Lending the owned one is simpler, and a dup would share the file offset anyway. So I'll document that callers must not close it or move its position, and that they should use pread and fstat only. read_up_to can move onto the shared pread_some so that EINTR retrying sits in one place.

The test should capture stat on the path, open the archive, and check that opened_state's device, inode and size match. It then removes the path and shows that get_file still works. It also shows that pread_some through fd() returns the header bytes at DatHeader::kOffset, and that a fresh file_state on fd() reports the same size and mtime. That proves reading records leaves both unchanged. The tool's hashing is probably the first user and needs its own look.